Our dynamically loaded libavcodec function table lacks a way to ask whether a codec context has already been opened. Code that gets handed a context cannot tell if it still needs opening or whether it is safe to query its opened state. The loader should also resolve `avcodec_is_open` so callers can make that check through the same table as every other libavcodec entry point.

The libavcodec X-macro list enumerates each symbol the loader resolves, ending with av_bsf_free, av_bsf_flush, av_bsf_list_parse_str, av_bsf_get_null_filter and av_packet_get_side_data. avcodec_is_open is not among them, so nothing that goes through this table can call it. The fix that fits the pattern is to add one more X(...) entry, not to call the function directly or track an "opened" flag by hand. A hand-kept flag would drift from the real context state, and a direct call would skip the dynamic loading every other function goes through. I am putting it on the last line next to av_packet_get_side_data and realigning the line-continuation backslashes. The avio_open line in the avformat list has a misaligned backslash as well, so I am tidying it in the same pass. That part changes whitespace only.

What still needs a look is whatever consumes these lists: probably a struct of function pointers plus a resolution loop, both expanded from the same macro, so they should pick the entry up automatically. If any code requires every symbol to resolve, an older libavcodec that lacks avcodec_is_open would fail to load, so I need to check how missing symbols are treated. A test should confirm the pointer resolves after loading, and that it returns zero for a freshly allocated context and nonzero after avcodec_open2 succeeds.